An `inline` record in the manifest now applies to every JSR to the routine in every translation, and never to JMPs. Some routines should be written in line only inside one translation, body or part, and some are reached by a JMP that leaves the span and should be inlined too. I want an `inline` record to be limitable to one unit and able to cover jumps. The same label should be allowed once per scope, and bad scopes should be reported.

Today `parse_record` accepts only the `trace` key on an `inline` record. It refuses any second record with the same label. `check_manifest` checks only that the label is a translation. I am adding two optional keys. The first is `in`, which limits the rule to one unit and stores an empty string for "everywhere". The second is `jumps` (yes/no), which also covers JMPs. A routine may then have a global rule plus narrower ones, so the duplicate check has to compare the pair of label and `in`, not the label alone. The error text should name the scope when there is one, so the user can tell which record repeats. `in` must name a known scope, and I reuse `known_scope` with the same wording the table checks already use.

I could have made `in` a list, or reused `unit=` as the table records do. But `in=` matches how calls, ends and pins already scope themselves, so I keep that. The other parts follow from the struct, which gains `in` and `jumps`. Lookup should prefer a rule limited to the current unit over a global one, and should skip non-jump rules for a JMP. Helper names may collide when several table cases inline at one site. The layout code should put a scoped rule's JSR on that unit's path. The manifest test should accept a second `inline func_C000 in=body_D000 jumps=yes` next to the global one. A repeated pair, or an unknown `in`, should still be refused.